Tiled TIFF files fail to decode. Files with uncompressed tiles are rejected, and libtiff 4.5 reports "Invalid tile byte count". Strip files decode fine. Tiled files, whether uncompressed or LZW, should decode to the same pixels as their strip counterparts. Truncated tiled files should still raise a clean decode error.

DecodeTiff opens the in-memory file with mode "rm", and MapProc just returns 0. libtiff therefore never maps the buffer and goes through its read-procedure path for every strip and tile. On that path it mistakes the size of uncompressed tiles and fails with "Invalid tile byte count". It also copies each strip and tile once more. The bytes already sit in TMemoryFile::data, so I can let MapProc hand libtiff a pointer to them together with their size and return 1. Then I drop the "m" flag so libtiff actually uses the mapping when reading. This fixes the tile failure and removes the copies, with no workaround inside the decoder. The mapping holds only while TMemoryFile is alive and its data is unchanged, and it is, because the file outlives the handle inside DecodeTiff. UnmapProc can stay a no-op.

A test should build strip files for palette, rgb, grey and alpha. It should convert each one with tiffcp into 16×16 tiles, both uncompressed and LZW, and check that the image and hasAlpha match the strip decode. It should also cut a tiled file at lengths up to the directory offset and expect EInvalidGraphic, so the mapped path still rejects short input.